The window benchmark calls glibc's malloc_trim directly and includes malloc.h. That ties it to glibc, so it fails to build on platforms or C libraries without that header. The benchmark should still measure memory handed back after windows close, but without depending on one allocator.

In medeJanelas the benchmark closes the windows and reads VmRSS into fechadas. It then calls malloc_trim(0) so the allocator gives back cached free memory, and reads VmRSS again into devolvidas. The only reason malloc.h is included is that call. It is glibc-specific, so this file is the point where the benchmark stops being portable. I want the request to be expressed once, in a platform helper (avisora::releaseFreedMemory in platform/core/free_memory.h). That helper can call malloc_trim where glibc is present and do nothing elsewhere.

I could wrap the call in an #ifdef right here. Other code probably wants the same trim, though, so the condition belongs in one place. The helper's header and source are added alongside and registered in the build, which I still need to check. On a non-glibc platform the two readings may simply match, and that is acceptable for the figure. A test should check that the helper builds and runs without error everywhere, and that on glibc RSS does not grow after it runs.